The event log's rate limiting can log a device's "back" on its own even when the matching "lost" in the same flap was held back by the window. That leaves an orphan reconnect message. A "back" should appear only when its "lost" did, and the suppressed-count suffix should include that flap.

The EventLogRate test walks a timeline of rows: a repeat count, a delay, an action, the events expected in the log, and the "N more" suffix. Today it covers quick flaps and another device's own flaps, but not the case where a lost lands late in the lost window and its back comes after a gap. My reading is that the back decision currently looks only at back's own window state. So a back following a suppressed lost can probably get through by itself. The rule I want is one lost and back per flap: back follows lost's verdict, whatever back's own window says.

I'll tie the back decision to whether the pending lost was logged, rather than adding another timer. A timer would still drift apart from lost's window. The code that counts suppressed events must treat that suppressed pair as one more flap. In the test, I add a lost at window minus 20000 and a back 10000 later, both expected to log nothing. The next flap after the window then logs lost and back with " 11 more" instead of " 10 more".